The colour button's drop-down palette does not stay on the button's own monitor when there is more than one. A button on a monitor to the left of, right of, or above the primary can get its popup clamped against the primary screen's size, so it opens in the wrong place or partly off the monitor. Near the bottom of a screen it also stops one pixel short of the last row. The popup should open just below the button, whole on the monitor the button is on, with edges that meet that monitor's edges exactly.

`CmnItemPopupPosition` takes the button's bottom-left corner, the popup's size and a screen rectangle, and returns where the popup goes. The existing data-driven test always passes `QRect(0, 0, 1000, 800)`, so it only ever checks a primary monitor at the origin. On such a rectangle, using the width as the right edge and using the left as zero give the same answer as the correct arithmetic. That case cannot catch a function that mixes up size and position, and my guess is that this is what happens on a monitor with a non-zero origin.

The bottom case already shows one mistake. With the popup 300 high and the area 800 high, the test currently expects y = 499. That puts the popup's last row on 798, one row above the screen's last row. The cause is almost certainly `QRect::bottom()`, which is `y + height - 1`, being used as if it were the exclusive end. I want the popup to end on the screen's last row, so y = 500, which is `area.y() + area.height() - size.height()`. The right edge needs the same exclusive arithmetic, `area.x() + area.width() - size.width()`. Checking by hand: the primary's right edge gives 700, a monitor at −1000 gives −300, one at 1000 gives 1700, and one above ending at 0 gives −300 for y. Those are the expectations I'll put in the data.

The second half is the caller. Even if the function is right, the colour button has to pass the geometry of the screen it is actually on. That is probably the screen found at the button's global position, not the primary screen or the union of all screens. I still need to check what `CCmnColorButton` passes today. Using the virtual desktop would let the popup straddle two monitors, and using the primary is the bug above, so the button's own screen is the right choice. The left clamp to the area's left and top should stay as it is, because the "left of the desktop" row still expects (0, 0).

For edge cases, the popup may be wider than the monitor. In that case the left clamp should win so its left edge stays on screen. Negative origins matter on both axes, which is why I'm adding rows for a monitor to the left, one to the right, and one above. The row for the monitor above has a bottom-left at y = −100 with a 300-high popup. The popup must be pushed up to −300, not left hanging into the primary.

The unit rows are not enough on their own, so I'll add `popupOnTheButtonsMonitor`. It uses `CTestScreens` to fake a primary at the origin and a second monitor at (−1000, 0). It puts a window holding a `CCmnColorButton` at (−220, 300), clicks the button, waits for `ColorPopup()` to be visible, and checks two things. First, its frame geometry lies wholly inside the left monitor. Second, its top-left is at the button's bottom-left, mapped to global. The test platform shifts windows at negative coordinates by their two-pixel frame, so that comparison needs a tolerance of 2. The failure message prints the popup's rectangle so a wrong monitor is obvious. The test closes the popup with Escape.

The test class needs `popupOnTheButtonsMonitor` declared among its private slots, and `popupPosition` has to fetch the new `area` column instead of its hard-coded rectangle. Other tests may call `CmnItemPopupPosition` or rely on the old 499; I should search for them before changing the arithmetic.